The scalar-voices switch covers only the voice batches. Channel sums, peak meters, reverb, stereo delay and the unit refreshes still run through the lanes. Threads are also refused whenever the switch is on. The plain path should cover the whole frame, so the lanes can be checked and measured against it end to end, still with identical bytes.

Today SynthInstance carries a bool scalar_voices that survives synth_init. It decides whether voice_render_batch takes the plain route. threads_pay also refuses the workers when it is set. Elsewhere the code still calls lane_kernels() directly. sum_voices uses it for sum_rows, and meter_channels uses the lane peak meter. So "plain" is only partly plain, and a comparison against the lanes misses half the frame. Adding more bool checks at each call site would scatter the branching. Instead I'll give the instance a pointer to a table of kernels: voices, chain, sum_rows, peak_meters, reverb, stereo_delay, and whether every refresh sets every unit. There are two static tables, kEngineLanes and kEnginePlain, and the orchestration calls through the table.

The field defaults to kEngineLanes. synth_init must save and restore the pointer across its memset, as it did the bool. synth_set_scalar_voices keeps its name and now picks a table. voice_render_batch takes a VoiceKernels reference instead of the plain flag. threads_pay drops the scalar check, so the plain path can also run on threads. Each plain kernel needs a matching order of additions. For example, sum_rows_plain adds rows in order starting from 0. A test should render songs with each table, with one thread and several, and compare the bytes, including peak meter levels.